Converting FLV to SWF still relies on program-wide state. The settings default to the global SWFParam, the mixed background music is looked up in the shared TempFolder, and stage notices are posted to the converter window. A job should use only its own settings and its own scratch folder, so that jobs stay independent and can run without the desktop window.

Right now the header lets FlvToSwf fall back on the global SWFParam when no param is passed. BackgroundMusicPath takes no arguments and returns TempFolder plus "BackGroupMusic.mp3". Inside the implementation, WriteMovie builds a TMakeSwf with no target and posts kMsgStageNotice to ConverterWindow for snSaving, and FlvToSwf itself posts it for snAddingMusic. The settings record is growing a per-job ScratchFolder and a Report pointer, and there is a deep-copying TJobSettings, so the routine should read everything from the param it receives.

So I drop the default argument, which makes every caller pass the job's copy, and give BackgroundMusicPath the param. It will resolve through ScratchFolderOf, which still returns TempFolder when ScratchFolder is empty, so use outside a job keeps working. WriteMovie gets the param as well, builds TMakeSwf from p.Report, and ReportNotice replaces the window posts. I still need to check each caller of both functions, and whatever writes the mixed music must write it to the same per-job folder. Tests should check that the second pass finds the music in the job's own folder and that the notices reach the job's report.